Matroska, WebM and FLV files with sparse key frames come out short or mis-sized when converted. One example is a minute-long clip from ffmpeg's default encoders, with key frames 10 s apart. The length the source lists is measured only from the key-frame index, so it misses clock jumps between key frames and after the last one. Converting such clips should keep their whole length, and the listed length should match what the conversion produces.

Today the length estimate treats every indexed container alike. MP4, AVI and Matroska cues all feed the index's picture times through a Timeline, and readToEnd reads without decoding past the last entry, up to kMostBytesPastIndex. Matroska cues and FLV index key frames only. Anything the clock does between two key frames never reaches the Timeline, so a jump or restart there goes unseen. The conversion does see it, because it places every packet, and the listed length and the saved length drift apart. I'll keep the index path for MP4 and AVI, which index every picture. For key-frame-only containers I'll read the packets themselves, without decoding, in the stretches where the clock may jump and after the last key frame. I'll cap the total read at kMostBytesAcrossSteps, and each stretch goes on its own Timeline.

The estimate has to place packets exactly as the conversion does. So I'm moving the Transcoder's per-packet placement into Timeline as placeRead: a picture with no duration lasts one frame at the stream's average rate, and a sound frame with no duration lasts nothing. Both callers share that. The sound matters too. Matroska stores sound ahead of the pictures that come a day later, and the conversion follows it. The expected length of the "a day ahead after 4 s.mkv" case therefore changes to 13800. Tests should check that case, and also a batch save of encoder-default MKV and WebM: each output should be within two frames of its source's probed length.